When a dictation goes out and fails because the machine has just lost its network (the host name does not resolve), transcription gives up after that single attempt. A short drop, such as a Wi-Fi hand-off, costs the user the whole dictation. Instead, the request should wait for the network to come back, up to the request's resource time-out. It should fail only if the network stays down that long, still with one attempt on record and no ordinary retries. The app should also watch the network from launch, because the very first dictation already depends on knowing whether it can go out.

Today the test for this case registers a scoped NetworkPath service whose fake reports offline, scripts a HostNotFoundError, runs the task to completion and expects no "⏳" line in the log at all. The offline answer is a fast failure after one attempt. The service has no monitor of its own in this test; it learns the network state from whatever path is registered at the moment of failure. I want the service to take a NetworkMonitor through its Dependencies. The app delegate should pass one in from launch instead of the network being watched only once a window shows it.

The test then has to build the real arrangement: a FakeNetworkPath, a NetworkMonitor on it, and a TranscriptionService built with the scripted transport, the device identifier and that monitor. The order matters. If the monitor starts out offline, or has never heard from the path, the service would probably hold the first send back, and that is a different case, which the other request tests cover. So I push an online update first, which lets the send go out. In the transport's onSend I then set the path's current state to offline without sending an update. This way only a fresh check after the HostNotFoundError sees the outage.

The test can no longer use run(), because the task now sits waiting. I start it and wait for the "⏳ [Network] No network - attempt 1/3" line. Then I advance the test clock by 120s, the resource time-out quoted in the related wait message, and wait for the task to finish. The assertions on the transcription error and on retry_attempts staying 1 are the ones already in the test. The old check that no "⏳" line appears would now be wrong, because the wait line is expected. I narrow it to "⏳ [Network] Retrying", so the test still pins down that an offline failure is never treated as a transient error and retried.